If a caller-supplied parser throws while the thesaurus is taking the word under the cursor, the new dialog stays open. Every later lookup then only brings that stale dialog to front. The error should still reach the caller, and the next lookup should work normally.

In RunLookup the dialog already exists by the time the parser runs; the early-exit path before it calls CloseDialog(this) and returns. StartAtCursor, MoveToWordStart, GetNextWord and SelectWord are all called before the try block. If GetNextWord throws, say an EReadError from a custom parser, the exception skips the cleanup that the try block gives to the later steps. The dialog is left open. A dialog that stays open turns every later lookup into "bring it to front", so the component is stuck.

The simplest fix is to move those four parser calls inside the existing try, next to SetLoaded and the load-failure path. That way a parser failure takes the same route as an unreadable file. I still need to confirm that this handler closes the dialog and rethrows. I'd rather not add a separate try around the parser, because that would duplicate the cleanup. The test should use a parser whose GetNextWord throws, and check four things: the error reaches the caller, DialogOpen() is false, no dialog remains after processing messages, and a following normal lookup can replace "happy" with "glad".